Any formula that reads later draws through a positive offset, such as getylz([1]z_hz), loses its whole memo whenever a row changes. When a candidate row changes at the end of the history, every row is therefore recomputed, so filtering with such formulas is slow. Only the rows whose values can actually reach the changed row should be dropped, and the results must still match a fresh evaluation.

Today the memo marks a text as forward if any '[' is not followed by '-', and for such a text dropFrom resets the row to 0, throwing away every cached row. That is correct but wasteful. A value at row r can only read rows up to r plus the offsets it applies, and nested offsets add up. So the sum of the positive offsets bounds how far ahead the text can read. I plan to replace the flag with a reach count. dropFrom then starts at row minus reach, or at 0 when reach covers the whole prefix. The omission scans are truncated from that adjusted row as well. I considered parsing the formula properly, but scanning the brackets is simpler. Summing is a safe over-estimate. An offset that is not a plain number, an unclosed bracket, or an overflowing sum counts as reaching every row. The cap is INT32_MAX, which brings back the old drop-everything behaviour. '+' prefixes must be accepted and '-' skipped. The header comment needs updating to match.

The tests should pin correctness against fresh evaluation for nested forward offsets. Examples are getylz(getylz([3]z_hz)), getylz(getzf([2]getzf([+1]z_num1))), and getylz([1]z_hz) with the candidate row replaced at the end. I also want the run-level checker test to cover a forward formula, and a benchmark for the forward custom case.